Several test files each carry their own copy of the code that packs a list of event records into the event file's raw byte layout. The copies have already drifted apart. The tests should share one definition so the event file format is built the same way everywhere.

Right now the same loop shows up in at least four places. It sizes a byte vector at EventRecord::kSize per event and calls toBytes on a subspan for each record. There is a static bytesOf in two test files, an inline loop in the event window fixture's writeEventFile, and another inline loop in the round-trip table test, which uses a literal 19 instead of kSize. One copy passes a subspan with no length, so it relies on toBytes to write only its own record. That drift is exactly what I want to remove.

I'll put a single inline bytesOf in the shared test helper header, next to event(), in namespace qtr::test. It always takes an explicit kSize-length subspan. For that I need to include cstdint, span and vector. Then each call site either adds a using declaration, calls test::bytesOf, or, being inside qtr::test, calls bytesOf directly. The byte-exact round-trip test still pins the layout, including the reserved fields.